When a client opens many connections and keeps them alive, the demo shop can stop answering new ones. An idle keep-alive connection appears to hold a server thread, so later connections queue behind the client's own idle ones until those time out. A burst of connections opened at once can also wait a second or more just to connect. The shop should serve every open connection promptly up to a generous limit. Past that limit, idle connections should give way to waiting ones. Keep-alive and time-out behaviour should be explicit and sensible.

Today HttpCore builds on httplib::Server but keeps httplib's defaults for the task queue, keep-alive count, keep-alive timeout and read and write timeouts. In process_and_close_socket, each accepted socket loops over up to keep_alive_max_count_ requests. Between requests, waitForRequest polls the socket in StopPollMs steps until data arrives, its deadline passes, or svr_sock_ becomes INVALID_SOCKET. During that wait the connection keeps its worker thread. If httplib's default queue is a fixed pool, as I expect, a client holding more idle connections than there are threads starves its own new connections until the keep-alive deadline frees a worker. The accept queue is a separate cause. httplib listens with a queue of 5, so a client opening many connections at once sees some of them wait to connect.

I could raise the pool size or turn keep-alive off. A bigger fixed pool only moves the cliff, and dropping keep-alive costs every client a reconnect per request. So I'll give HttpCore its own httplib::TaskQueue, installed through new_task_queue. It starts a new thread only when the queued jobs outnumber the idle workers, and it stops growing at maxWorkers, which defaults to 256 and is never allowed below 1. A thread is counted idle from the moment it is made, so a second enqueue before it runs counts it as the worker for one of the two queued jobs. Past the cap, the queue records that it is crowded whenever queued jobs outnumber idle workers. It keeps that in an atomic flag, so connections can read it without the mutex. waitForRequest then also returns false when it is waiting between requests and the queue is crowded, so an idle connection closes and hands its worker to the one that is waiting.

The first wait on a connection must not count as idle. A freshly accepted socket whose first request is still in flight should not be dropped because the queue is busy. That is why the idle argument is false on the first pass, when left still equals keep_alive_max_count_. If the connection already has buffered data, it proceeds regardless. shutdown sets the flag and wakes every worker. Each worker drains the remaining jobs before it exits, and then all threads are joined. The destructor calls shutdown again, which is harmless because the threads are no longer joinable. The factory stores the queue in the atomic m_workers pointer. httplib owns the queue, so I still need to check how that pointer behaves once the listen loop ends. The header promises nullptr while not listening.

I'll make the limits explicit, modelled on Apache's defaults. A connection serves up to 100 requests and may sit idle for 5 seconds. Reading the rest of a request, or writing a reply, may take 5 seconds.

For the accept queue I'll add a bind helper. Port 0 goes through bind_to_any_port and any other port through bind_to_port, and failure returns -1. On success the helper calls ::listen on svr_sock_ again with SOMAXCONN, which on a socket that is already listening only enlarges its queue. The startup code probably binds through plain httplib calls now and will need to switch to this helper, then listen after binding. The header comment should explain the worker policy.

Tests should cover several cases. Many keep-alive connections from one client, more than an old pool would hold, should all get answers without delay. With a small maxWorkers, a connection beyond the cap should be served soon after arriving, because an idle connection gives way. A connection that has not yet sent its first request should never be closed for crowding. A burst of simultaneous connects should not stall. Stopping the server should join every worker without hanging.